When the category list is saved, the store chooses between updating the stored setting row and inserting a new one. It does this without knowing whether the window actually loaded that row. A row that was loaded but has since disappeared should be treated correctly, not silently written as if nothing happened. The tests must keep covering every case.

saveCategoryList now takes whether the setting row was loaded, and MainWindow works that out by looking for the setting name in settingList. The categoryListSave test calls ExpenseStatements(db).saveCategoryList directly, so it has to pass that argument too. I want it to match what the window would have known in each case, not be a fixed value. Each case runs a setup statement first. The one that begins with "delete from tablesetting" stands for a store without the row, so there rowLoaded is false. In every other setup the row is present, so it is true. Deriving it from setup with startsWith keeps the table of cases as it is. It also avoids adding a new column that could drift out of step with the setup text.

The existing checks stay as the contract. result.ok must equal the expected saved flag. result.error must be valid exactly when the save fails. insertedRow must report whether a new row was written. With the new argument, I probably also want a case pinning that a loaded row which no update can reach is reported as a failure, not quietly inserted. Whether the current cases already cover that still needs a look.